Importing a graph and generating a random graph each use the "Új gráf" dialog to ask only for a name and file name. Each copies the same ritual of hiding the kind boxes, swapping the caption and restoring them afterwards. This should live in one place so the two uses cannot drift apart.

Today importGraph fills nameEdit and fileEdit on the shared NewGraphDialog and hides directedBox and weightedBox, because the file already fixes the graph's kind. It then swaps the window title for t::importDialogCaption, runs exec(), and puts the title and boxes back. EditorMainWindow::randomClicked repeats the same dozen lines with its own caption and suggested texts. If one copy forgets to restore a box or the caption, the next plain "Új gráf" opens in the wrong state. So the dialog itself should own this: a member that takes the caption and the two suggested texts, restores itself and reports whether OK closed it.

I keep the suggested texts computed at the call sites. The import truncates the base name to maxNameLength, and the file name to maxNameLength - 4 plus ".txt". The random graph has its own naming helpers, so only the ritual moves. Afterwards the callers still read nameEdit and fileEdit. A test should check that after a cancelled or accepted call the caption and both boxes are back as before.